`archive export` does not find patches the same way `archive search` does. Exporting with a term such as "verb" should write a bank holding the "Big Verb" patch, just as searching for "verb" lists it. That way users can preview a search and then export exactly what it found.

The export subcommand gets its query options from AddSearchOptions, and the third argument it passes is false. That flag probably turns on a part of the search handling that export lacks today, likely the matching that lets a word such as "verb" hit a name like "Big Verb". I still need to check what the flag controls and how search and the other commands pass it. The test already exports "slap" into a folder with --each, and "Slapback" is found. So the two commands differ only for some queries. Passing true for export is the smallest fix. It reuses the shared option setup instead of giving export its own query handling, and it leaves -o, --each and their exclusion as they are.

I need to confirm that the flag adds nothing that clashes with export's own -o or --each. The test should run "export verb -o verb.syx" and read the result back with "bank list --json". It should then check that the first patch's name is "Big Verb" padded to thirteen characters. That pins both the match and the bank write.